The calorie result window gets its basal value by reading whatever the input window left in the shared calorie store, and nothing announces when Back is pressed. That hidden hand-off is fragile and makes the windows hard to test or rewire. The input window should hand its worked-out basal value and the weight and height as picked directly to the result window. Back should tell the caller to show the input window again, unchanged.

Today `CalorieResultWindow::prepare()` takes nothing and only brings the activity choice to the front. `calculate()` depends on the input window having already written the basal value into the `CalorieStore` the two windows share, and a separate `showReport(ActivityLevel)` builds the workings. The input window holds the store only to do that write. So the result depends on the order in which things happen, and it cannot be driven from outside without faking the store. I'll have the input window's Proceed emit what it worked out: the basal working plus the weight and height as picked, which the scoring header now bundles. `prepare` will take that bundle and keep a copy in `m_entries`. Because the copy is held by value, the header needs the full scoring include instead of a forward-declared `ActivityLevel`. The store stays as the place where the basal value and the requirement are kept for the whole run, and the result window writes them from its own data.

Back gets a `backRequested` signal, so whatever wires the windows together shows the input window again. The input window is only hidden, so every selection should be as the user left it. `showReport` goes away, and the report work probably moves into `calculate`. The input window's constructor loses its store, and the code that wires the windows needs updating to connect the two signals. Tests should check three things. First, `prepare` with given entries followed by `calculate` gives the requirement for the chosen level from the basal value that was passed in. Second, the store ends up holding both values. Third, Back emits the signal once.